Accounts (cari) can only be loaded from a spreadsheet through the command-line import, where columns are given with --map or guessed. Users want to do this from inside the application. They want to open a CSV or sheet, see which columns were matched to code, name, phone, balance and side, and change them. They want a preview that shows why a row would be refused, a check run that writes nothing, and then a write of only the good rows. The column choices should be remembered for the next file.

The import window itself, TF_IceAktar, lives in accounts/importwindow.h. It builds on the import library's new pieces: findHeadingRow, previewRows, a mapping passed in through the options, and a check-only pass that returns before the write transaction. This file is the main menu, TL_AnaMenu. It needs one way in. The backup button already drops down a menu with "Yedekle" and "Geri Yükle". Bulk loading of accounts sits naturally beside restore, so I add "Carileri İçe Aktar" there rather than a new toolbar button. The header gets an importAction member and an importClick slot.

The slot follows lettersClick. It builds the window on the stack with this as owner and runs it through ui::execModal. It is wired through ui::handler like the other actions, so errors are reported the same way. Unlike the accounts list, the main menu holds no open account grid, so after a write there is nothing to reload here. TL_Cari's own "İçe Aktar" entry does check lastResult().written and calls reopenAccounts. No mayOpen-style permission gate is added here, unlike letters; whether one is wanted still needs a look. The window test covers heading guessing, the refusal text in the preview, check-only writing nothing, the good rows written, and the remembered phone column. For this menu entry, opening and closing the window cleanly is enough.